During a device search, a device that answers the broadcast more than once gets a new row in the found-device list for every answer. A device that answers over and over can fill the list with copies of itself. Once the per-search row limit is reached, any device that answers later is never listed. Each device should appear once per search, however often it answers. Repeated answers should still count as a reply for the time-out and the no-device dialog. A new search, or a restart, should list the same device again.

Today `search_reply_branch` parses every UDP datagram with `search_row`. Each row it gets goes into `ListView2` at position `found_device_count_ + 1`, and the count goes up. The only bound is `search_replies::max_rows_per_search`. Nothing compares a new row with the rows already listed, so identical answers from one device each take a slot. Enough repeats use up the whole budget and push later devices out. That matters more than a merely untidy list.

I plan to keep, per search, a small record of the rows this search added. Each record holds the family, the sender, the address, the host name and the MAC text, with a missing MAC taken as an empty string. A reply whose record equals one already kept adds no row and leaves the count alone. I key on all five fields rather than the address alone. The same texts from another sender, or from the other family, are a different answer and should still show. I also confirm that an identical row is still present in `ListView2`, comparing columns 0 to 2 over rows 1 to `itemCount()`. That way the record never hides a reply whose row is gone from the list. The check comes after `search_reply_missing_` is cleared, so a repeat still counts as the first family answering. `udp_intake` keeps its early return only for datagrams that give no row, so a repeated answer still ends the time-out and hides the no-device dialog. I will say so in its comment.

The record must start empty with each search. `Command7_Click` and `search_restart` currently zero `found_device_count_` directly. I will route both through `forget_devices`, which will clear the record as well. Otherwise the next search would wrongly skip a device it has not listed yet. The header needs the record type, its equality, the vector and the lookup. Alongside this, the reply reader drops first-family datagrams that are oversized or carry neither host name nor MAC.

Tests should cover several cases. Hundreds of repeats from one device should give exactly one row and a count of 1, and a second-family device should still get its row after that. A set of cases should vary the text, the sender address and the family to show which repeats add a row. The same device should be listed again in the next search. The existing 255-row test gets distinct answers now, so that its three replies stand for three devices.